Indexing a large repository document is slow. To index many elements with one query, the caller gets every selected node's attributes as a separate map of name to variant, and holds on to the node so it can read it again. That means a map, a string key and a variant for every attribute of every element. I want a way to read the attributes of all selected nodes as plain text, in document order, with much less allocation. It should also use a faster reading path when the document supports one. Both ways of reading must give the same results.

Today `GetNodesWithAttribs` selects the nodes and, for each one, keeps a `CComPtr<IXMLDOMNode>` and fills an `XmlAttribMap` through `ReadNodeAttribs`. `GetAllAttribValues` is built on top of it and moves those maps out. `GetNodeAttribValues` exists only so a caller can read a held node a second time. The cost is in the shape of the data: each element gets a `std::map` node per attribute, a `_stringx` key copied from the BSTR, and a `CComVariant`. An indexer that only needs names and text values pays all of that for every element.

I'll replace the pair of functions with one call. It appends all attributes, as text, into a single buffer. Each attribute is stored as offsets and lengths rather than pointers, because the buffer grows while it is appended to. A vector records where each node's attributes start, and a node's end is either the next node's start or the total attribute count. Callers walk the result with views. Because everything is kept as text, nobody needs to go back to a node, so holding node pointers and `GetNodeAttribValues` can go.

When the document offers the one-call reader from foundation/xmldomreader.h, I use it. Otherwise, or when `byNode` is set, I read node by node through the standard methods. To keep both paths on the same rules, I'll factor the attribute loop of `ReadNodeAttribs` into a visitor that skips an attribute whose name or value can't be read. I'll share the selection in a `SelectList` helper, which returns null when there is no document or the path is malformed. A value with no text form reads as empty.

There are edge cases. Comment and text nodes, attribute nodes and the document node are all selectable; they probably have no attribute map, and they still count as nodes with zero attributes. The texts may already hold data, so the call appends, and it returns the total node count rather than the number just added. A malformed path leaves the texts as they were.

Callers also have to change. The repository loader probably moves to the new call, which is why `CompareUnits` will take pointer and length so it can compare views. Its shared-prefix skip becomes a 64-bit word compare via `memcpy`.

The test should run many xpaths through both paths and require identical "name=value" lines and counts. Those xpaths should cover element steps, `//@k`, `node()`, `/`, a union, a missing name and a malformed `E[`. The document should include entities, an empty value, non-ASCII names and a surrogate pair. The test should also check the count against `GetAllAttribValues`, starting from texts that already hold one node.